When a frequency field shows "MAXFREQ" (which it does after Enter is pressed with a value at or above the 4 kHz limit), the rest of the program treats that text as 0 Hz. Clicking the up arrow next then jumps to 1 Hz instead of staying at the limit. Arrows can also step a frequency below zero or above 4000 Hz. "MAXFREQ" should mean 4000 Hz wherever a field is read: by the arrows, by NET at Xmit, and by Enter. Arrow steps should stay within 0–4000 Hz.

Today `fieldValue` and `decoder_arrow_frequency` read a field with a bare `std::atof`. Enter already sends 400000 for an over-limit entry and writes "MAXFREQ" back into the field, so the field's text and the value sent agree. The next reader disagrees with both. `atof("MAXFREQ")` is 0, so an up-arrow click produces " 1.0" and sends 100. Anything else that re-reads the field, probably including NET copying the receive frequency to transmit at Xmit, would see 0 as well. The arrow function also returns `value ± step` unbounded, so a down click near zero goes negative and an up click can pass the 4 kHz ceiling.

I don't want to special-case "MAXFREQ" in each caller. Instead I'll give both readers one parsing helper, `frequencyFieldValue`, that maps the marker to 4000 and otherwise behaves like `atof`. Then Enter, the arrows and NET all agree by construction. In the arrow function I'll clamp the stepped result to 0 and a new `MAX_FREQUENCY` of 4000 with `std::clamp`, which needs `<algorithm>`. With the clamp, up from "MAXFREQ" stays at 4000.0 instead of reaching 4001, and down gives 3999.0. I still need to check any other callers of `atof` on these fields.

The existing test in `EnterSendsTheFieldsFrequencyLimitedToFourKilohertz` encodes the old wrong behaviour, so I'll rewrite that step. It should pin four things. Up from "MAXFREQ" shows "4000.0" and sends 400000. Down from "MAXFREQ" shows "3999.0". With NET on, Xmit leaves the transmit field reading "MAXFREQ" and sends 400000 on 255/8. Enter on a field still holding "MAXFREQ" sends 400000 again. The expected count of 2/8 commands at the end of the test changes to match the extra sends, so I'll update it to 4.